Pressing Cancel while a backup is testing its archive always says "the archive goes back to what it was before the backup". By then every folder is already stored, and a cancel only stops the test. Users need a message that tells them their data is kept.

Right now `requestCancel` swaps `cancel_`, disables the Cancel button and always writes one fixed "Cancelling: the archive goes back …" line into the Speed control. The run behaves in two ways, though. A stop seen while members are still being written, even right after the last one, puts the archive back. A stop that comes during the test only ends the test, and the summary then reads "archive test cancelled". So the text has to follow the window's `phase_`: when it is `Phase::Verifying`, it should say the test is being cancelled and the archive keeps every folder stored. Otherwise the old message stays.

The edge case is a Cancel after the last member but before the test starts. The phase is not yet verifying, so the put-back text is right there. I want to check that `phase_` is set when verifying begins and that reading it from the UI side is consistent. In `member`, I also stop copying `progress.done` into `latest_`, which the display probably doesn't need. I need to confirm nothing reads it. Headless tests should pin both outcomes: a late stop restores the old archive bytes, and a stop during the test keeps the new ones.